A blast currently brings the tiles' thing lists up to date by walking every thing in the level and rebuilding a per-cell chain for every cell something stands on. On large levels full of falling rocks and diamonds, where blasts go off in the middle of steps, this full walk makes every blast cost time in proportion to the whole level, not to what actually moved. Blasts should do work only for the cells whose lists or occupants have changed, while leaving exactly the same lists as taking every thing off its cells and putting it back on in the level's order.

Today Tile::relistAll goes through level->firstEntity()/nextEntity(), asks each thing for its listedCells, and threads them into head/tail/next chains in a file-static CellChains that is kept only so its storage is reused. Every touched cell then has its chain flattened into the standing vector and handed to Tile::relist, which leaves alone a cell already in the right shape. So the result is right, but each blast still visits every thing and every occupied cell. The cost is the walk itself, not the relisting.

The way out is to keep the answer current as things move instead of recomputing it. I want the tilemap to own a listing that knows, per cell, which level things stand there in level order, and which cells have changed since the last blast. Entity::addToCells and removeFromCells already touch exactly the cells involved, so they can mark them changed. setPosition also matters: a thing moved without re-registering changes which things stand on a cell even though the tile's list was never touched, and the old full walk caught that. To let the listing know, setPosition reports the new cells when the thing has a place in the level's order. Each entity carries that place (levelOrder, 0 outside the level) and the cells the listing last saw it on, so a move can be undone from the old cells without searching. I pull the cell computation into one private cellsOn so listedCells, add, remove and setPosition agree. relistAll then calls update, relists only changed cells that have something standing, and clears the changed set.

Edge cases: the player is not one of the level's things, so its entries must stay as they are, which Tile::relist already handles by keeping what no level thing owns. Things outside the grid give fewer than two cells. Things outside the level must not be tracked. Where levelOrder gets assigned, and reset when a thing leaves the level, still needs a look in the level code. While I'm here, Entity_Faller::crushVictims can iterate getEnemies() directly and getPosition can be inline, since both sit on hot paths.

The test should step a busy level with rocks, diamonds and ants for several frames, then move the level's first thing onto the last thing's position with setPosition only, blast, and compare every cell's list against what removing and re-adding every thing in order produces, at several blast positions.